The library palette can't be opened yet. Its menu command (40001, with the LibraryPalette entry) and its button on the large palette bar both stay disabled, like the other palettes that aren't built yet. The library palette now exists, so users should be able to reach it from the menu and from the large bar, the same way they reach the tool palette.

Right now the frame tests pin command 40001 as disabled in the menu-command test. In BarsAndPanes, LibraryPalette sits in the loop with ColorPalette, PatternPalette and LinesPalette, which all expect a disabled large-bar button. ToolPalette is the only palette button expected to be enabled. That matches the present behaviour, where the library subsystem is treated as unbuilt and its UI is greyed out. Now that the palette is available, the command-UI update that decides enablement has to stop treating it as unbuilt. That logic lives outside this test file and still needs a look, probably wherever UpdateCommandUi maps commands to built subsystems.

In the tests, I move LibraryPalette out of the disabled loop and into an enabled loop beside ToolPalette, so each failure reports which palette it was. In the command table, I mark 40001 as enabled and add an explicit LibraryPalette entry that is expected enabled. The colour, pattern and lines palettes stay disabled. The tests should pin that exactly the tool and library palettes are usable while the rest remain off.